The all-talkers GSV and GSA decoders do more work per sentence than they need to. They also disagree with the single-talker decoders. Each GSV's satellite fields are parsed once for the satellite table and again for the legacy slots. Every satellite number re-derives the talker's system family. A long GSA takes its dilutions from a different place than the plain decoder does. The decoders should parse each sentence once and classify its satellites from one reading of the talker. They should report the same dilutions and channel occupancy whichever path handles the sentence.

Today DecodeGSVAllTalkers fills a whole GsvReport with talker, sentence number, signal ID and up to four satellites, then hands it to ApplyGsv. Each satellite's four fields are read with ReadWholeNumber and WholeWithin. If there is a single group, DecodeGSV(gps) then walks the same fields again for SatPRN, SatElevation, SatAzimuth and SatSNR. ClassifySatellite is called once per number, and each call works out the family from the talker and system ID afresh. DecodeGSAAllTalkers does the same per field, and calls SystemsNamedBy, which derives the family a third time.

For GSV, I read the blocks once with ReadGsvBlocks and pass that result both to the table and to a new DecodeGSV(gps, blocks) overload. The old DecodeGSV(gps) keeps working by reading the blocks itself. WholeWithin becomes a thin wrapper over a Within that range-checks an already-read value. The same elevation, azimuth and SNR bounds and fallbacks then apply to both paths. The table side no longer needs a report struct. BeginGsv opens or continues the group and returns its index, or -1 when the sentence number is out of range. Each satellite then goes in through ReportInView. This avoids building a struct that gets copied and rescanned. A satellite whose number field did not read is skipped outright, so it never reaches the table. A number that reads but classifies as invalid is still handed to ReportInView, and I need to check that ReportInView filters it the way ApplyGsv filtered invalid IDs. The signal ID is computed before BeginGsv because the group lookup needs it. It comes from the last field only when blockFields % 4 == 1, otherwise NoSignalId.

Classification moves into a SatelliteClassifier built once per sentence. It fixes the family at construction and keeps a fast inline path for GPS numbers 1 to 32 in mixed-family sentences. NamedSystems replaces SystemsNamedBy, so the talker and system ID are parsed once. ClassifySatellite stays as an inline wrapper, so other callers keep working.

For GSA, the single-group branch now calls DecodeGSA and returns. It no longer overwrites the dilutions afterwards with the last three fields of a long sentence. The multi-group branch reads PDOP, HDOP and VDOP from fields 15, 16 and 17, the same fields the header comment now names for every GSA. I should confirm DecodeGSA reads those same fields, so the two branches agree. I also collect a per-slot channelInUse flag for the first SatSlots satellite fields. A slot counts as in use when its field is non-empty and is not just blanks. The check is cheap: it only trims when the first character is a space. Only DecodeGSA receives the flags, and its signature has to change to take them.

ReadWholeNumber gives way to ReadWholeField in both decoders. I should check it accepts and rejects exactly what the old reader did, including signs and surrounding blanks. Otherwise elevations like -5 or padded PRNs would be read differently.

Tests should pin down several behaviours. A multi-sentence GSV pass must fill both the table and the legacy slots with the same values as before. A block with an empty PRN must be skipped while its neighbours survive. A GSV with sentence number 0 must touch no group but still reach DecodeGSV. The signal ID must be taken only at the 4n+1 field count. For GSA, a long-form sentence must report its dilutions from fields 15 to 17 in both the single-group and multi-group paths. Blank-only and empty channel fields must both count as unused. Mixed GP and GN numbering must classify exactly as before, including SBAS numbers under GP.